The device-clear test spins on the link's clearPending flag with no synchronization, while the transport thread writes that flag. This is a data race that race detectors flag, and it can misbehave under optimization. The wait should read the flag the same way production code does, so the test stays clean under thread sanitizers.

Right now the test DeviceClearEndsABlockTransferAndEmptiesBothBuffers starts a transport thread that calls krcommClear(link). It then loops on a plain read of link->clearPending until the flag turns nonzero, yielding between tries. That flag is probably set by the clear path under link->bufLock, so the test's read is an unsynchronized access racing with the write. The compiler could even hoist the read out of the loop. The link already has bufLock guarding its shared state, and serveLink reads pending state under it. So the test should take bufLock, copy clearPending into a local, and release the lock before checking it.

I could make the field atomic, but that changes the struct for every user just to suit a test, and it would mix two styles of synchronization on one field. What matters is that the test releases bufLock before yielding and before it calls scpi_execute_link. Otherwise it would block the transport thread or deadlock against the main loop's own locking. The test should still pin down the same outcome: the clear gets applied and the transport thread is released.